The camera test fixture names its members `test_` and `overlay_`, a trailing-underscore style that differs from the `m`-prefix convention the request asks for. Rename them to `mTest` and `mOverlay`, and update every test that uses them, so the fixture reads consistently and keeps compiling.

CameraFixture holds a `std::unique_ptr<CCameraTest> test_` and a `void* overlay_`. Every camera test (sobel oracle, edges, analysis, screen and this search-log test) reaches the object under test through `test_`. They call LocateVerticalEdge_Sobel, LocateHorizontalEdge_Sobel, ExecTest, picture(), and reset() between cases. I am renaming the fixture members to `mTest` and `mOverlay`. That means each use across the test files has to change with it, or the build breaks. Here that is the single LocateVerticalEdge_Sobel call that writes the row lines into /tmp/searchlog.csv.

This is a pure rename with no change in behaviour. The arguments, the row 600 and the expected header stay as they are. I am not adding an alias for the old names, because that would keep both styles alive. I still need to check the fixture's own source file, since it probably uses `overlay_` in Overlay() and BlackOverlay(). Other members, such as `reload_`, keep their names for now. The existing tests passing unchanged is the check.